This test file includes its project headers by bare filename, so it only builds when every source directory is on the include path. Headers should be included by paths that show which area they live in (comm, core, gui, test fixtures), so that the layout is explicit and name clashes are avoided.

Right now the test pulls in addressrows.h, colors.h, definitionframe.h, scripteddialogs.h, sharedstate.h, tframeparameter.h, turntabledrawing.h, turntablegeometry.h and widgettestutil.h by bare name. That relies on the build adding each containing directory as an include path. With the sources grouped into areas, I want each include to carry its subdirectory: comm/sharedstate.h, core/definition for addressrows and turntablegeometry, gui/common for colors and turntabledrawing, gui/parameter for tframeparameter, and fixtures for the test helpers. I also sort them alphabetically by full path. The Qt includes stay as they are.

This only works if the build exposes the source root and the test root as include directories instead of every leaf folder. That build setup, and the other sources and tests that still use bare names, probably need the same update, and I still need to check both. No behaviour changes. The check is that the test still compiles and passes once the per-directory include paths are dropped.